Constants across the codebase still use the `kCamelCase` style, such as `kNever`, `kUnknown` and `kNeverSmall` in the needed-share helper of the trigram matching code. The project is moving to upper snake case for constants, and these names are now the odd ones out. Rename them to the new style so the code reads consistently. Behaviour must not change. The public "never" sentinel on `NeededShare` is used by the matching code outside the class and must be renamed there as well. Callers will refer to it as `NeededShare::NEVER`.

`NeededShare` caches, for each target trigram count `nt` below the table size, the least share that reaches the similarity minimum. It keeps these answers in a 32-bit array. `kUnknown` (UINT32_MAX) marks a slot that has not been computed yet. `kNeverSmall` (UINT32_MAX - 1) is the cached form of "no share up to nt reaches the minimum". `kNever` (UINT64_MAX) is what `search` and `operator()` return for that case. The logic is right. Only the naming is out of step with the upper snake case the rest of the project is adopting for constants, so this is a pure rename: `NEVER`, `UNKNOWN` and `NEVER_SMALL`.

I need to keep the values and types exactly as they are. `NEVER` stays a public `std::uint64_t`, while `UNKNOWN` and `NEVER_SMALL` stay private. The clamp `std::min(search(nt), NEVER_SMALL)` still depends on `NEVER_SMALL` being a 64-bit value, because `std::min` needs both arguments to be the same type. The translation back from `NEVER_SMALL` to `NEVER` must stay intact too. I should also check that none of the new names collides with a macro; short words like `NEVER` or `UNKNOWN` could clash with something a system header defines. Renaming an identifier cannot change what the code does, so keeping the old names under aliases would only prolong the mixed style. A plain rename is enough.

Outside the class, `count_and_keep` uses `NeededShare::kNever` as the fallback for `least_sharing` when `least_shared` is zero, so that reference has to follow the rename. Other references to the old name may exist elsewhere in the project, and a project-wide search should find them. The existing tests of trigram matching should pass unchanged. Any test that names the sentinel directly needs the new name. Beyond that, a test would only need to confirm that an unreachable share still comes back as the 64-bit maximum, both from the cached path and from the uncached path for large `nt`.